The trailing comments in the reader's problem declarations are not aligned. In the ReadProblemKind enum, the longer enumerators such as kCompressionForHeader push their comments further right than the rest, so the comment column jumps around. The same happens between systemError and firstBytes in ReadProblem. The file does not match what the project's formatter produces, so every formatting pass leaves noise in it. It should be brought into line with the formatter's output, with no change to meaning, names, values or comment text, so later changes to the file show only real edits.

Right now ReadProblemKind uses three comment columns. Most enumerators, from kOpenFailed through kNoMemory, start their comments at one column, and kCompressionDepth, kTopDownCompressed and kDepthForHeader start theirs two columns further right. kCompressionForHeader is longer, so its comment and its wrapped continuation line sit further right. The two-line comments on kCompressionDepth, kCompressionForHeader and kDepthForHeader each continue on a line of their own, indented to match where the comment began. In ReadProblem, the comment after systemError starts two columns left of the one after firstBytes. The formatter aligns consecutive trailing comments to one column, so this mix is not its output.

The fix is whitespace only. I set every trailing comment in the enum to the column that kCompressionForHeader already uses, since it is the longest line that carries a comment. I do the same for the continuation lines so each still reads as part of its comment. In ReadProblem I move the systemError comment right to match firstBytes. I could instead shorten or rewrap the long comments so the narrower column fits, but that changes comment text, and the aim is to match what the formatter makes of the existing text. kNone has no comment and the struct's other fields have none either, so they stay as they are.

Nothing should change for the compiler. The enumerator order is unchanged, so every implicit value stays the same, and the default member initializers are unchanged too. The same formatting pass is worth running over the related files: HeaderVerdict, the BmpReader members, DestinationProblemKind and ResizeOutcome, the reader source, and the run-length test file. Those have the same kind of drift, such as case labels with their return on the same line, long aggregate initializers on one line, and a stray blank line. Doing them together keeps the churn to a single pass.

No new test is needed, because behaviour does not change. The existing reader and resize tests should still build and pass unchanged. A useful check is that running the formatter over the file afterwards changes nothing, and that a whitespace-insensitive comparison finds no difference.